The three reason lines that the crossing rules print (Father left with daughter, Mother left with son, Thief left with a family member) are written out by hand inside one test file. Other test files that want to check these messages have to copy them. The lines should be defined once, in the shared test helper, and every test should use that one copy.

Right now the role-rules test keeps its own file-local copies of the three expected messages, as kFather, kMother and kThief. If another test needs to check a reason line, it has to copy the strings again, and the copies can quietly drift away from the real wording. The shared test header already holds CoutCapture, which every output-checking test uses, inside namespace river. That makes it the natural home for these strings. I'll define them there as inline const std::string, with names like kFatherLine, kMotherLine and kThiefLine. Making them inline avoids duplicate definitions when several test files include the header, and the longer names are less likely to clash with anything else in namespace river.

The role-rules test then drops its local constants and uses the shared ones. I'm also reworking its cases, for example by sharing bank lists between them. The text of each line has to match what the rules print exactly, including the trailing newline, because the tests compare CoutCapture::text() against it. Removing the stray blank line in CoutCapture is purely cosmetic.